The reactive root does not handle failure well. A component that writes to a signal it reads re-renders itself over and over, and the flush loop gives up silently or keeps spinning, with no warning. An effect that throws takes the whole flush down with it instead of only failing itself. A click handler that runs a nested loop, such as a modal dialog, can unmount its own component and then spawn a task into a scope that has been torn down. I want each of these failures contained. Runaway rendering should log a warning, and the rest of the tree should keep working.

Today `Root::flush` runs up to 100 rounds of `render_dirty` and then stops with no message. Inside one round, `render_dirty` loops until `dirty_` is empty, so a single self-waking component can keep that inner loop going without end. `EffectState::run` calls `fn()` with no guard, so one throwing effect lets the exception out through the flush. When `Differ::destroy` tears an instance down, it leaves the thread's current instance and current task scope pointing at it. A listener still on the stack, having returned from a nested `settle()`, then spawns into `i.tasks`, which is already cancelled and about to be freed.

My plan is a budget on work per pass. `render_dirty` gets an iteration budget tied to tree size, `4 * elements_.size() + 1000`, and returns false when it runs out. Flush then logs a warning containing "keep waking" and breaks, leaving the remaining work for a later pass so events can still run. I keep the `round == 100` cap as the second trigger. I prefer a budget to some kind of cycle detection because a component waking itself is legal and only becomes a problem when it never settles. To keep the dirty list correct across those interruptions, I add a `listed` flag beside `scheduled`. That way a component that is re-scheduled while still in the list is not pushed twice, and `prune_dirty` clears `listed` when it drops entries that are no longer scheduled. Effects get a try/catch that logs "effect failed: " followed by `what()`.

For the nested-loop case, `destroy` checks whether the instance being torn down is `current_instance()`. If it is, it resets `t_instance`, and if the current scope is `i.tasks` it moves the current scope to `root.tasks_`, so later spawns land in the root. I also move `removals` out before iterating, since a removal callback may change that vector while we walk it. Channel and waiter wake-ups should skip tasks whose weak handle has expired, because their loop may already be gone.

The tests should pin down four things. A self-incrementing component mounts without hanging and produces the warning. A throwing effect still leaves `<span>ok</span>` rendered, and its message appears as the last log record. A required `use_context` with no provider dies with "no provider", which stays a programming error and is not contained. The nested-loop click returns true, the spawned task runs, and the html ends up as `<div></div>`.